When the SNDH header editor saves a tune whose old header holds a block it cannot delimit (a tag followed by binary bytes), it keeps that block whole behind the new fields. If an "FRMS" table of frame counts sits inside that block, it is carried into the saved file unread. Its lengths can then disagree with the play times the editor writes. Saving such a file should be refused, whether or not anything was edited. The file should stay unchanged, and the message should name "FRMS" and say why it cannot be kept.

In RebuildTune, the tags that TagsFor keeps are checked for an undelimitable remainder, kept.Rest. That check refuses the save only when WrittenTagIn finds a tag the editor writes itself, such as "TIME". The refusal names that tag and explains that the editor writes it from the fields. "FRMS" is not such a tag, so a frame table behind binary bytes passes through untouched. Frames the editor does parse are kept in step with the rate and play time, but these were never read. A player could then take its lengths from them rather than from the times written.

I'll make "FRMS" anywhere in kept.Rest a second reason to refuse. A plain byte search is enough, because the block cannot be parsed, so a tag-aware scan isn't possible. The search may occasionally hit those four bytes inside unrelated binary data. Refusing in that case is the cautious outcome, and it matches how written tags are treated. The written-tag reason is checked first and keeps its old wording. Only when no written tag is found do I set the held name to "FRMS" and switch the explanation to frame counts the editor cannot read and so cannot keep in step with the play times. The message prefix with the byte offset and the first tag name stays shared between both reasons.

The tests need to cover several things. The core tests should check that binary bytes alone are still kept, and that "FRMS" or "TIME" behind them is refused with the file byte-identical, both edited and unedited. The fuzz checker should assert that the kept rest never holds "FRMS". The dialog test should show one error box starting with the expected text for a header that has "XTRA" at byte 34.